The simulated board driver cannot stream acquisitions yet. Start on a subsystem reports "not supported", event waits are refused outright, and reads on a subsystem file always fail, so a client cannot configure, start and read conversions the way it would with real hardware. I want subsystems to support streaming. The malformed-request checks then have to cover the misuses that still make sense: starting before a configure, event waits that cannot succeed, and reads on a handle that carries no data.

Today the `MalformedRequestsCompleteWithAStatus` table expects `IOCTL_HXDA_START` on the AD subsystem to complete with `HXNOTSUPPORTED`. It expects `IOCTL_HXDA_WAITEVENT` to fail with `ERROR_NOT_SUPPORTED`, and a `ReadFile` on the AD handle to fail. Those expectations encode "no streaming". Once each subsystem file owns a stream that scans its configured channel list and serves reads, all three become wrong. The driver side switches to `DO_DIRECT_IO` so reads reach the caller's buffer.

Start is still a misuse when nothing has been configured, so the row becomes "start before a configure". It still returns TRUE but carries `HXNOTCONFIGURED`. "Stop with nothing running" keeps `HXNOERROR`. Event waits are now real requests, so I need two malformed forms in place of a blanket refusal. The first is one on the AD handle built with `record(0, 0, 0, 20)`. I take the extra argument to leave too little room for the event, and that should fail with `ERROR_INVALID_PARAMETER`. The second is one on the device handle, which has no stream, and should fail with `ERROR_INVALID_FUNCTION`. I still need to check that the request helper really sizes the output that way.

The trailing read check has to move. A read on the AD handle is now legitimate stream behaviour, and whether it fails, blocks or returns data depends on stream state, not on the request being malformed. A read on the device handle still has nothing behind it, so that is the failure the test should pin down.